Benchmarks, tests, tools and the console each build a headless game with the built-in players by hand, and a private Headless helper in the console does the same. This duplication is tedious and error-prone, so one shared way to build such a game is wanted.

Today this benchmark builds its starting game by hand. It declares a QuietPorts, a Game, points the game's ports at it and its seats at BuiltInPlayers(), then calls StartUp with a null second argument and a seed. The same five lines recur in other benchmarks, the fingerprint code, statistics tests, training tests, UI tests and screenshot code. The console already wraps them in a private Headless struct. I will promote that struct to a shared HeadlessGame in tools/common/headless_game.h, keeping its shape: it owns the ports and the game, and its seed defaults to 1.

There is one trap. The game holds a pointer to the ports, so ports and game must stay together in one object and callers take a reference to its g member. Here that means `start` becomes a reference. Copying it into `g` should carry over the ports pointer exactly as the old local copy did, as long as startHeadless outlives the benchmark loop, and it does.

Each call site drops its computer_players.h include if nothing else there needs it. I still need to check that ports.h and rules.h remain needed. Behavior should not change, so the existing tests and fingerprint hashes should come out the same.